During table repair and index rebuild, a record's full-text word keys can end up pointing at the wrong record. This happens when a damaged slot's stored link is wrong. Repair should instead tie every word key to the physical slot the record actually occupies, so searches find the right record after a rebuild.

Right now InsertRecordWords takes only the record image and skip_existing. That means the physical record number behind each word key has to come from somewhere other than the caller. The repair check now says a live slot's link holds its own number and that full-text entries take the slot from it, so I read the number as coming from the image's link. RebuildIndexes already calls the numbered RebuildRecordWords(image, n) rather than AddRecordWords(image). A corrupt link still sends the word keys to another record. CheckRecord now mends a wrong link before the checks, but the rebuild should not rely on that. It should pass the slot number explicitly.

My plan is to give InsertRecordWords an int32_t record_number and have RebuildRecordWords forward the uint32_t slot it is given. I also want its comment to say it adds only the missing keys. VerifyRecordWords still needs a look to confirm it also compares against the passed number. Every other caller of InsertRecordWords must be updated to supply the slot. A test should rebuild a table whose slot link is wrong and check that word searches return the record in that slot.